The join's work list can take files that are not part of the chosen set. Examples are names like "movie.avi.x86" or "movie.avi. 12", and neighbouring sets in the same folder. It should take only the base name's numbered parts. The part listing's fuzz check should enforce that everything the work list takes is something the listing would hold for that base name.

The matching fuzz check today covers only the listing side. For a name and a pattern, it expects MatchesPattern with "pattern.*" to hold exactly when the case-folded name equals the base or begins with the base plus a dot. Nothing ties BuildWorkList to that rule. The old work-list test accepted names such as "movie.avi.$1F" and "movie.avi.x86". BuildWorkList is being narrowed to "<base>.<number as the split writes it>", so I want a cross-check that the work list never reaches outside the listing's set.

I'll call BuildWorkList with the single name, the pattern as the base and an empty folder. If the result is non-empty, the same `expected` flag must be true. This is only a one-way implication, because the listing rightly holds names the work list drops, such as the unsplit file itself or "base.md5". Case folding has to agree between the two, and this check catches it if the work list's matching is the looser one. The header comment should also state this rule.